When the database is searched in slices, each slice picks its best matches on its own, and the shared work then merges those picks and looks for runner-ups. An indexed strategy that has to share what each slice found during its own steps has no way to fit into this. Such strategies should be able to produce the whole database's picks themselves, runner-ups included.

The strategy interface today offers a per-slice search and a bounded per-pattern search, reported by searches_within_bounds and bounded. The shared work reduces the slices' picks and hunts for runner-ups afterwards. The indexed search votes across maps through a candidate index. It probably needs each slice's intermediate results, for example votes or shortlists, to be combined between its steps. A single reduction at the end cannot provide that. I will add a virtual exchanges() that returns false by default. I will also add best_picks_exchanging, which takes the slice's maps, an exchange callback and Progress, and returns the final PatternPick list. The callback type takes this slice's bytes and returns every slice's bytes in slice order.

I use opaque QByteArray blobs, which needs the QByteArray include. The interface then stays independent of whatever transport carries the bytes between slices, and each strategy can serialise whatever it needs. Once a strategy exchanges, the shared work must skip its reduction and runner-up search so picks are not merged twice. That caller still needs a look. A test should check that picks from a sliced run match those from a single slice.